When a reading is missing or stale, the documents, /health and /areas.json report only a fixed "no reading yet" text or a stale message. They never say what the last fetch from the source did. Meanwhile the status page shows the source's state, so the page and the API can disagree. Unserved answers, health lines and area entries should explain the source's status in the same terms as the page.

Today RenderSnapshot builds staleLatest and staleOther answers into every snapshot. NoReadingLatest and NoReadingOther supply fixed 503 answers for the kNoReading text. AreaEntryJson takes a snapshot pointer plus a stale flag and falls back to staleReason or kNoReading. The Responder has its own Fresh check, and the status page computes freshness a third time. None of these paths looks at the cache's SourceStatus, so a failing fetch is invisible through the API. Rather than adding a status argument to every helper, I'll have the caller build a single SourceView (snapshot, status, now, max age) and let source_documents.h derive freshness, the unserved reason and the source members from it. That way the page and the API share one source of truth.

The snapshot keeps only a plain staleReason. The prebuilt stale answers and the no-reading accessors go away, and AreaEntryJson takes the view. In Document, the fresh path must stay cheap, so the status is read only when the reading is not served. Edge cases: no snapshot at all; a null status before any fetch; and a reading that is still fresh while its source is failing. Tests should pin the 503 body's source wording and the /areas.json source members. They should also check that health and areas agree with the page.